Today the canvas pointer is chosen by tool button index. That only works by accident: the Select tool moving a selection borrows the Line tool's pointer to show the four-way move arrow, and the shape tools quietly fall through to the Select cross hairs. The pointer should be named for what it shows (cross hairs, pencil, eraser, dropper, bucket, move), not for whichever tool happens to own that picture. Otherwise a pointer check or a reordering of tools can go wrong without anyone noticing.

Right now the pointer helpers all take a tool index. ToolCursor caches one cursor per tool in an array of kToolCount entries and clamps any index out of range to 0. ShowCanvasPointer saves the tool index in a widget property and only calls setCursor when that index changes. ToolPointerPicture switches on tool indices, and anything unlisted falls back to the cross hairs. Because of this, the select tool asks for kToolLine when the pointer is inside a marked block, and the form's CanvasPointerTool reports kToolLine. That value has nothing to do with the line tool. It is just how the move arrow is reached.

I'll key everything on a CanvasPointer enum. The names are kCrossHairs, kPencil, kEraser, kDropper, kBucket and kMove. The picture function will switch over the enum with no default, so the compiler can warn about missing cases. The cursor cache gets one slot per pointer, sized from kMove + 1. That only holds if kMove stays the last enumerator, so I need to keep it last. The clamp goes away because every named enumerator falls inside the array. The widget property gets a new name and stores the enum as an int. Callers that choose a pointer for the active tool or a hover position still need updating. The form's CanvasPointerTool becomes CanvasPointerShown. The test that said shape tools hold the Select pointer no longer applies. Tests should pin each pointer's hot spot, check that the cross hairs leave the centre open, and check that the select tool shows kMove inside a block and kCrossHairs just past its edge.